The comments in this test file, and in the other test sources, are wrapped at about 80 columns, while the code beside them runs longer. The comments should be reflowed to use the full line width the code already uses, so they read as the code does, with no change in wording or behaviour.

This file tests painting with a real font into a 32-bit DIB section. Its opening comment and the comment above `At` break near 80 columns. The code lines in these tests are already longer than that, so the comments alone follow the narrow width. The same narrow wrapping appears in the DLL host header, the export tests and the rebuild tests, so I am reflowing all of them to one wider width, about 120 columns judging by the longest code lines. Changing only this file would leave the suite inconsistent.

I keep every word and only move the line breaks. The content of each comment stays exactly as it is, including the note that the bottom-left pixel of a cell lies below the glyphs and so shows the cell's background. No code changes, so no test needs to pin anything down. The tests should still compile and pass unchanged, and the only remaining check is that no reflowed line runs past the chosen width.